Board identification currently lives in one long function. That function reads the cpufreq and cpuinfo files, sets the default bus and LED values, consults the device tree, works out the revision code, and then matches the code against the revision table. Because of this, the table lookup and its logging cannot be exercised or reused on a known code without reading real kernel files. I want the identification split so that matching a revision code and its text can be done on its own. The observable behaviour on real hardware must stay exactly as it is today.

Today `identify` does everything in sequence. First it fills `min_freq`, `cur_freq` and `max_freq` from the cpufreq directory. Then it reads /proc/cpuinfo, returning early if that fails, and pulls `Serial`, `Hardware`, `Revision` and the other fields. It sets the defaults `i2c_bus = 1`, `status_led = 47`, and `revnum` and `hdrrev` to 0, and calls `read_device_tree`. It parses the revision as hex, keeping all 32 bits. If the code is 0 it falls back to `device_tree_revision` or to the compatible list. Finally it walks `kRevisionTable` using the selector `code & 0x7FFFFF`, logging a warning or error when no row matches.

The table walk is the part worth testing on its own, since it maps codes to board details and decides which message is logged. It is fused to file I/O, though. The only way to reach it is through a readable /proc/cpuinfo and whatever device tree the machine has. That is the whole need: put a seam between gathering inputs and interpreting them.

I split it into three pieces. The first reads the kernel files and returns false when cpuinfo cannot be read, which keeps the early-exit meaning. The second takes the board, the numeric code and the code's text, and runs only the table matching and logging. `identify` becomes glue: it reads the files, sets the defaults, reads the device tree, resolves the code with the same fallbacks, and hands off. I considered splitting only the file reading off, but that still leaves the code-resolution logic tangled with the table walk. Passing `code` and `text` explicitly is what lets a caller supply a known revision directly.

Behaviour must not drift. The defaults must still be set after the cpuinfo read and before `read_device_tree`, as they are now. The compatible-list branch must still return before the table walk, so it never logs "board unknown". When the device tree supplies the code, `board.revision` must still be rewritten to `code_text(code)` before matching. The cpufreq fields are still filled even when cpuinfo is missing, because they are read before the check. The new functions stay inside the anonymous namespace. A test harness would therefore need some access to them, which is still to be arranged.

A test should pin these cases down. Feeding a code from a known table row must set the expected board fields. A code with high flag bits set, including bit 31, must resolve the same way as its masked selector. An unknown selector on a drivable SoC must log the warning, and on an unsupported one the error. Beyond that, `identify` on real hardware should report the same values as before.